Several source and test files no longer match the project's formatting style. Lines run past the column limit or are wrapped in ways the formatter would not produce, so format checks complain and unrelated edits pick up noise. Bring them back into line with no change in behaviour.

In the NetworkCameraSourceTest table of GStreamer errors, the 461 "Unsupported transport" entry puts its message string on the same line as the domain and code. That runs past the column limit, and the null detail then sits alone on the next line. The formatter would instead break after the error code and keep the message and nullptr together. The same drift appears elsewhere: the MainWindow ternary is split when it fits on one line, the waitForStart ternary is split but still runs past the column limit, and some call, return and EXPECT wraps in the camera and wait-reason tests break at different points than the formatter would choose.

I'll run the project's formatter over these files rather than hand-edit them, so the wrapping matches what the check expects. Only whitespace and line breaks move. Strings, arguments, table entries and test expectations stay byte-for-byte the same. No new test is needed. The existing tests, such as ARefusedTransportIsNamedForTheTransportChosen and TheStatusBarSaysWhyAndOneBoxTellsIt, should pass unchanged, and the format check should come back clean.